This Windows-only test helper, which runs poppler tools under wine, does not match the project's formatting rules. The long reinterpret_cast of the wine_get_unix_file_name lookup and the shell command list are not wrapped the way the formatter wants, and windows.h is not in the expected place in the Windows include block. The file should conform so the format check passes and future diffs stay clean, with no change in behaviour.

PopplerUnderWine looks up wine_get_unix_file_name through GetProcAddress on kernel32.dll. It then builds an sh -c command that writes the tool's output to a ".part" file and renames it to output.txt, or touches a ".failed" marker if the tool fails. The logic works; the problem is only layout. The cast wraps in the middle of the reinterpret_cast chain, and the raw-string script sits on the same line as the "-c" element of the initializer list, which probably pushes it past the column limit. The formatter wants the outer cast to break right after its opening parenthesis. It also wants "-c" on its own line, with the script and the remaining elements aligned under it. In the include block I move windows.h to the top, ahead of the Qt headers. That probably matches the configured include grouping, and it puts the Windows declarations and macros in place before the Qt headers that follow.

I keep every token the same. The raw string stays byte-for-byte identical, because any slip in the quoting would break the wine fallback in a way that is hard to notice. No other files need to change for this. There is nothing new for a test to cover. The existing tests should still pass, and the formatter should report no changes for this file.